With spacing turned on, the lower bound the arrangement solver reports ignores the spacing rule, so it is loose and says little about how close a spaced result is to the best possible. The bound should get tighter under spacing and must still never exceed the true optimum.

Today, when the bidding ends, Solve scans useSlots for the cheapest use price and keeps it in floor. Lambda is an out-of-line function that probably derives each picture's dual from that single floor and the picture's own prices, every time it is called. ComputeBound then builds the bound from those duals. Under spacing, Space starts from this bound unchanged. That bound comes from the unspaced relaxation, so it is weak exactly where spacing forces tiles near each other onto different pictures. I will compute the duals once into a duals vector, with one entry per picture plus one for staying empty (index pictures). Lambda then becomes an inline lookup, and floor goes away.

For spacing I will add SpacedBound and take the maximum of it and the existing bound, so it can only tighten the bound. I am not changing ComputeBound itself. SpacedBound will use a least-sum assignment solver (shortest augmenting paths with potentials). Tiles that the spacing rule ties together must get distinct pictures, so an assignment over such a group gives a valid lower bound. I have to watch the solver's condition n <= m, and I have to keep unusable costs finite, because the solver adds and subtracts potentials and an INT64_MAX cost would overflow. Tests should check that the spaced bound never exceeds the optimal spaced sum on small brute-forced cases. They should also check that without spacing the reported bound stays what ComputeBound gives.